On the assignment screen, the ship list's right edge runs over the scroll buttons beside it, so rows can be drawn across the buttons. The list should end just short of them so both the rows and the buttons show cleanly.

The ship list on the assignment panel is placed at x 448 with a width of 140, so its right edge reaches x 588. The kill board now notes that its scroll buttons sit at x 586. The assignment panel's buttons are probably in the same place, though that still needs a look against the art. A list ending at 588 overlaps that column by a couple of pixels, and highlighted or long rows paint over the buttons. The personnel and kill board lists are being narrowed for the same reason, so I am making the same kind of fix here.

Moving the list left would also shift it off its frame in the panel art, so I keep x 448 and only trim the width to 136. That ends the list at 584, just short of 586. The height, the pilot list, the stat boxes and the face picture stay as they are. The cost is slightly less room for each row, so I should check that the longest ship names still fit or are cut cleanly. A golden-image test of the assignment screen should confirm that the list's right edge stays left of the scroll buttons.